The command-line tool can export a project's pages only as raw binary, and its only output is a "wrote PATH" line per file, which scripts cannot easily consume. It also has no way to save a tile set's palettes as a palette file or its tiles as an image.

I want `export` to accept `--format bin|c|asm`, with each source file getting its header. I want a `--list` option that prints only the written paths. I also want new `palette` and `tiles` commands.

This lets build scripts get assembler or C sources, and palettes and tile sheets, without the GUI.

Today `export` takes the page options `--map`, `--tiles` and `--palettes`, plus `--out` and `--create-dirs`. It always writes binary files and prints "wrote PATH" for each one. The tests build their projects by hand: a `Workspace`, a map, then `writeProject` with a `NullProgress`. They repeat that setup in almost every test. They also wrap `test::runCliCommand` in a local `runCli`.

I am adding a source-format option and a list mode to `export`, and two new commands. Growing this test file with the same boilerplate would bury the actual expectations. So I first move the setup into shared helpers in the test support. `test::writeProjectFile` takes a directory, a name, a map size and a lambda that adjusts the workspace. `test::entriesIn` counts directory entries, and `test::readText` reads a file as text. I drop the local `runCli` wrapper and call `test::runCliCommand` directly.

For export, one table-driven test covers page selection, location and format together, and checks the whole output stream rather than a substring. Without `--list`, the output is exactly the four "wrote" lines for MAPBG.bin, BG0.bin, BCPD.bin and OCPD.bin, in that order. With `--palettes --out=other --list`, it is the two palette paths and nothing else. `--format c` gives MAPBG.c, MAPBG.h, BG0.c and BG0.h, each source followed by its header. `--format=asm` with `--map` gives MAPBG.asm and MAPBG.inc in the project's own location. Every case should leave the error stream empty and exit 0. The assembler content should begin with the label "MAPBG::" followed by a `db` line with $00, $01, $02. The older binary checks stay: the map bytes 0..7, the 32-byte tile file and the 64-byte palette file.

The edge cases matter most in the source formats, because one page now means two files. A header whose path is a link leading elsewhere must cause neither the source nor the header to be written. I cover that in the location tests. A bad `--format` value must be a usage error reading "--format takes bin, c or asm", and `--format` with no value must be a usage error too. I move the bad-command-line checks out of this file into one hostile-input table covering every command. That keeps the exit statuses (2 for usage, 1 for unreadable files) in one place, including empty arguments to `tiles`. The compressor-environment test also leaves this file; I still need to check that its coverage lives somewhere.

The `palette` command picks the file format from the output name: .pal, .gpl, .act, or .bin. `--set obj` chooses the object palettes, and bg is the default. The test should read the sample project itself and compare each written file byte for byte with `encodePaletteFile` on the same palette group. That ties the command to the same encoder the GUI uses, instead of restating the formats. Round-trip tests of each format belong with the palette import tests.

The `tiles` command writes a PNG. I check only its size, read from the IHDR width and height bytes, because pixel content is better checked through Qt elsewhere. The default is 128 by 256. `--columns 32 --set tag --palette 7` gives 256 by 128, and `--columns 512` gives 4096 by 8. This pins the column arithmetic at both ends, including a single row.